At high sample rates, live playback through the pitch shifter's worker thread glitches now and then. At 96 kHz with small host blocks, the worker sometimes fails to finish a block in time, roughly once every few seconds, and that block drops out. The worker's delay margin should give it enough time at every rate, including 88.2 and 96 kHz. Total latency must still stay within what live monitoring tolerates.

Today workerMarginFor asks for a fixed 4 ms of margin, ceil(0.004 * sampleRate). It caps that at the room left under 75 ms of total latency. It returns the margin only if the margin plus 8 covers the host's maximum block, and otherwise returns 0. The flat 4 ms ignores how the stretcher's cost scales. Its frames, and so the work in one of its blocks, grow with the rate, but the block lasts about as long in time, because it is 128 samples up to 50 kHz and 256 above. At 96 kHz a block costs about twice what it costs at 48 kHz. So a margin that is enough at 48 kHz leaves the worker behind at 96 kHz.

My fix scales the wanted margin by max(sampleRate / 48000, 1). That keeps 4 ms at 48 kHz and below, and gives 8 ms at 96 kHz. I prefer this to one larger fixed margin, because that would add latency at the common rates for no gain. The existing conditions stay as they are: the 75 ms ceiling still bounds the result, the margin must still cover a host block, and offline rendering or a single core still get no worker. The ceiling matters most where the shifter's own delay is longest in time, around 1.4 ms at 44.1 kHz and 3.8 ms at 88.2. At 88.2 kHz, `room` may end up being what limits the margin, not `wanted`. The comment above the function needs rewriting to explain all of this.

For testing, the live-block benchmark should also cover 88.2 kHz in its full run, placed before 96 kHz, because that is the rate where the ceiling bounds the margin. That run should show no late blocks at 88.2 and 96 kHz.